On the hangar map, screens larger than 1318 x 772 lose markers. The marker grid is a fixed 29 x 17 cells, so every marker that falls in the right or lower part of a bigger screen, such as 1920 x 1080, gets pulled onto the grid's edge. There, markers of the same kind count as duplicates and are dropped, and the rest crowd together. On wide or tall screens, players should see each target and description point in its own place across the whole map. Points that really lie off the map should still land at the edge.

Right now g_bdata and g_bdata_flag are fixed BDATA_X x BDATA_Y arrays of 29 x 17 cells, and a cell is 45.454544 pixels. FindEmptyBData clamps cx and cy into that range, so on a 1920 x 1080 screen any cell up to 42 x 23 ends up on column 28 or row 16. When g_bdata_remove_duplicate is on, the flag check for the kind then rejects a second marker of the same kind on that edge cell. So two targets in the far third of the screen turn into one marker. The comment in FindEmptyBData calls this clamping intended for large screens, but the clamping is exactly what causes the loss.

I want the grid to cover the screen it is drawn on. One option is to allocate the arrays at run time. Fixed maximum arrays are simpler and keep the global array interface the tests already use. So I will size them at 170 x 96 cells, which fits a 7680 x 4320 screen, and keep a live width and height, g_bdata_w and g_bdata_h. ResetBData is already called before every placement, so it is the natural place to compute them. The width is scwidth divided by kCell, plus one, clamped between the old 29 x 17 and the maximum. The lower bound keeps small screens exactly as they are today. The +1 covers the partial cell at the edge, so 1920 x 1080 gives 43 x 24. ResetBData still clears the full maximum arrays, so stale entries from a larger earlier size cannot leak in.

Every loop that walked BDATA_X/BDATA_Y now has to use the live size. That covers the nearest-free-cell search in FindEmptyBData and the draw loop in RenderMapToTexture. The clamp in FindEmptyBData also uses the live size, and it remains the handling for points off the map. The header comment and declarations need updating to match. Any other code or tests that iterate over the grid, such as a counting helper, also has to switch to g_bdata_w/g_bdata_h. The rest of the project still needs a look for other such users.

Tests should check three things. At 1024 x 768 the size stays 29 x 17 and far cells still clamp to the corner. At 1920 x 1080 the size is 43 x 24, two same-kind markers at (35,20) and (40,22) both keep their cells, and an out-of-range point lands at (42,23). Any existing description-point test that expected large-screen points at the old corner needs new expectations for the larger grid.